The reader's settings file is handled too carelessly today. A bad value, such as `scale = blurry`, is silently ignored, so the user never learns why their setting did nothing. Any save rewrites the whole file, which throws away the user's comments, their ordering and spacing, and any keys or sections the reader doesn't know yet. A settings path that holds no ordinary readable file counts as missing, with no word said about it.

I want each ignored line reported once, naming the line, key and value. I want `#` and `;` comments accepted. A `[keys]` section should carry the reader's own key bindings. A save should change only the lines whose settings changed. A path that holds no usable file should be reported and never written over.

Right now `parse_host_settings` takes only the text and returns a `HostSettings`. A value it can't use keeps its default with no trace, and a line that is neither `key = value` nor `[section]` is dropped the same way. `load_host_settings` returns the bare settings. A FIFO, a link to /dev/zero, a folder or a file of 100 KiB all read as "missing" and give the defaults. `save_host_settings` compares the new settings with the loaded ones and writes nothing when they are equal. When they differ it probably writes the whole file from scratch. With nothing but a `HostSettings` to go on, it has nothing else to write from. That is the cause of both complaints: the loaded result carries neither the original text nor anything said about it.

So loading has to return more than the values. It needs the text as read, whether the path is usable at all, and the warnings, each prefixed with the path. Parsing gets an optional place to collect warnings, so existing callers and the round-trip test keep working. Each warning about a value names the 1-based line, the key, the value and what was expected, ending "ignored". Unknown keys and sections stay silent, because they may belong to a later version. "x without y" can only be judged after the whole file is read, so it comes last but still carries the line of the lone `x`.

For saving, the obvious route is to keep formatting the whole file and add comments back in. That can't bring back unknown keys, the user's order or CRLF endings. I'll patch the old text instead. Only the lines of changed settings get rewritten, and each keeps its line ending and the column of any trailing comment. So "width = 800     # wide enough" becomes "width = 1280    # wide enough". A setting the file lacks goes after the last setting of its section, ahead of trailing comments and blank lines. A section the file lacks goes at the end, with a line end first if the file ended without one. Dropping the window position removes the x and y lines. Unchanged lines, including an odd "volume =  250", stay exactly as they are.

Comments need care. Whole-line `#` and `;` comments, indented ones, and a comment after a section header or a value must all work. But a `#` that is part of a value has to survive, as in "DP #2", "Keypad #", or a lone "#" naming the hash key. `[keys]` is read into a name-to-text map with empty values allowed and no warnings at parse time. Judging those bindings belongs to the key-binding code as the host starts. The host now builds its `KeyBindings` from `settings.keys`, and the program prints the load warnings once with its own prefix. I still need to check every caller of load and save for the new type.

An unusable path must give the defaults, be marked unusable, yield exactly one warning beginning with the path, and never be written. A save there still reports success, so the reader runs on. A file with mode 0 joins the list, but root can read it anyway, so that case is skipped under euid 0.

The tests should pin down the exact warning list and order, and comment handling with `[keys]`. They should check a full rewrite byte for byte: CRLF, no final newline, the added x and y, the appended `[issue]`, and removal of the position. After a real save and a hand edit, the warning should carry the path and line 17, and the next save should keep "# mine" and the bad line. They should also confirm that each unusable path is untouched afterwards, and that no temporary file is left behind.